Keyboard and screen-reader users can reach only January. The twelve month panels form a single Tab stop, but the arrow keys move only among January's cells, so February to December cannot be reached without a mouse. Screen readers hear each day as a loose label or checkbox, not as a cell in a weekday grid. Marking a day and stepping the year to its first or last value both pass silently. Keyboard focus should move across every day of the year, and each day should read as a dated table cell under its weekday. Marks and the ends of the year range should be spoken.

Today YearView keeps an index into January's control array in januaryCell_. January's panel is the only panel with an event filter and the only Tab stop. januaryKey and moveJanuaryCell step that index, and keepJanuaryCellOnADay pulls it back onto a numbered cell after a redraw. After every render, announceChanges renames each panel to "Month Year" and asks each cell to announce its own changes. The other eleven panels get no key handling, so their days cannot be reached by keyboard at all. The accessible object for a day wraps the cell widget itself, so a reader gets no row, column or weekday context from it.

I will replace the January index with a month-and-day pair, because a day is what the user moves between, not a slot in one array. To map a day back to a cell I need each month's layout as drawn. FillMonth already knows the start cell and DaysInMonth, so it can record both into drawn_. dayCell then becomes first slot plus day minus one, and it returns nullptr outside 1 to daysDrawn. February's cells need a shift past slot 40. It is unclear why that index is skipped; probably February's control array has a gap there, and I should check the control layout before relying on it. Every panel gets the event filter so keys work wherever focus lands, but only January's panel keeps TabFocus, so the block stays a single Tab stop entered on 1 January. monthOf lets the filter work out which panel an event came from.

For screen readers I will drop the per-cell change announcements and the panel renaming in favour of accessibles that represent table cells. Each cell takes its column header from the month's weekday title boxes, is hidden while blank, and reports ", marked" in its name. After a render these accessibles are renewed wholesale, and focus is announced again. That is simpler and more honest than diffing names, because a new year changes almost every day anyway. Marks and range ends are one-off news rather than state, so they go through a Notice. tellRangeEnd, connected to SpinUp and SpinDown, says "last year" at Max and "first year" at Min.

On edge cases: after a year change the current day must stay inside its month. I clamp it to 1 through daysDrawn, with a floor of 1, so 29 February becomes the 28th in a common year. moveBy and moveByMonths return bool, probably so that a step past the start or end of the year can be refused. That behaviour still needs deciding in the implementation file. frameCurrent has to move the visible frame from the old cell to the new one.

Tests should pin down the following. After rendering a leap year and then a common year with focus on 29 February, the current day is the 28th. dayCell returns nullptr for day 0 and for daysDrawn plus one, and its February mapping hits the right cells. monthOf returns 0 for a widget that is not a panel. Only January's panel accepts Tab. A day's accessible name gains ", marked" after Txt1_Click. tellRangeEnd speaks only at Min and Max.